When the host is routed straight through to the synth and someone drags the MIDI latency slider while the host keeps playing, notes can get lost. A note arriving while the delay setting changes under it should still reach the synth, and once the slider is at zero, nothing should be held back or dropped. Every note-on the host plays during the drag should eventually come out the other side. Moving the latency control during playback must never silently eat notes.

The setup editor tests already check that the latency slider writes its value into the hub's settings and that the delay in force, from getMidiDelayInForce, follows it. They also check that the next parameter change waits for that delay. What nothing checks is the live case. In that case processBlock runs on an audio thread with host-to-synth thru enabled, while the message thread keeps changing the delay. A delay that changes between blocks could drop notes or leave them stranded in a queue whose timing no longer applies. Likely spots are shortening the delay while notes are pending, or going to zero and skipping the queue entirely. I still need to read the delay path in the hub to find which one it is.

A full fix needs to cover the case where the delay drops below the age of notes already scheduled, including when it reaches zero. Those notes should be released promptly rather than forgotten. Any counters or buffers that both threads touch need to be safe to share. I'd rather flush or reschedule pending events when the delay changes than ignore changes during playback, because the user expects the new latency to apply at once.

The test turns on thru with kSetupHostToSynthThru, prepares at 44100 Hz with 256-sample blocks, and starts a thread that plays a note-on/note-off pair in each block. It counts the blocks in an atomic. Meanwhile the test steps the slider from 100 ms down to 0 in steps of 2 and delivers the setup messages after each step. After joining the thread, it expects the delay in force to be 0. It then waits until the number of note-ons that toSynth received equals the number played, and prints both counts if they differ.